When the publisher pushes the record and a later transaction in the same run fails, refusals from earlier transactions that already committed are lost. Their alarm never reaches the publisher's refused count. Each committed refusal should be counted as soon as its transaction commits, so no refusal alarm goes missing.

Right now `push_record` loops over transactions. After each one it writes the position file, calls `committed(position)`, and only then adds `part` into the running `count`, which it returns at the end. The publisher reads `refused` and `refusal` from that returned value. If a later transaction throws, for example a StoreError from the server or VT003 from the position write, nothing is returned. Refusals that earlier parts already committed never reach the publisher, even though `confirmed_up_to` has moved past their lines. Those lines will never be sent again, so their alarm is gone for good.

I'll pass the per-transaction `part` to `committed` along with the position, and change the header's declaration and comment to match. The publisher then adds up refusals inside the callback, before `confirmed_up_to`. I prefer this to catching the exception and returning a partial count, because the tally stays tied to each commit. Any other callers of `push_record` that pass a `committed` callback probably need a look for the new signature. A test should make the second transaction fail after the first one refused a line, and check that the publisher still counts that refusal.